The multi-location report code is hard to follow. Its file-local helpers sit in several small unnamed-namespace blocks that open and close around one public function. One check in the results-fit test reads the raw location count, while its neighbours use the capped "records loaded" figure. I want the helpers grouped together and all checks reading the count the same way, with no change in behaviour.

Today the unnamed namespace is closed and reopened twice. recordsLoaded sits in its own block, then the public locationsHeld, then another block with stoppedMark and runStoppedPartWay. The public function is wedged between file-local ones only because it uses recordsLoaded and runStoppedPartWay uses it. I plan to put the three helpers in one block and move locationsHeld after it. runStoppedPartWay will then call locationsHeld before its definition in this file. That is fine only if the header declares locationsHeld, which it probably does since it is public, but I still need to check.

In multiLocationResultsFit, recordsWithoutResults tests s.NumLocations.number() >= 1, while runStoppedPartWay and locationsHeld test recordsLoaded() >= 1. recordsLoaded is the minimum of NumLocations and kMaxLocations, so for any kMaxLocations of at least 1 the two tests agree. For NaN, std::min returns its first argument, so a NaN count fails both tests. I would rather have every check read the one capped figure than keep a second reading that only happens to match.

A test should pin down that nothing changes. With no records loaded the function should behave as before. With records loaded but none completed, recordsWithoutResults should hold. With a count above kMaxLocations, the held count should be capped. Separately, the formatNumber using-declaration in the reports code is probably unused and can go.